Every test that needs a game record writes its own little builder for it, and these copies don't agree. The store tests take home before visitor, the shared games fixture takes visitor before home, and the recompute dialog test quietly sets all four powers to 1. Because home and visitor are both plain strings, swapping them compiles and silently builds the wrong game. The temporary-folder helper is also duplicated under different names. I want one shared way to build game records and one temporary folder for all tests, with each field named at the call site so mix-ups can't happen.

Right now the cursor test file has its own `Game(year, week, home, visitor)`. It fills `YEAR`, `WEEK`, `HOME` and `VISITOR` and leaves everything else at the `GameRecord` defaults. It also takes `testing::TestFolder` from "test_folder.h". The store-files test has an identical copy. The recompute dialog test has a third builder that also takes scores and forces every power to 1.0. The games fixture has a fourth, `Game(season, week, visitor, home, ...)`, next to its own `TempDir`. So there are four builders and two temporary-folder classes, and the argument order of the two team names flips between them.

The real hazard is that order flip. A call like `Game(91, 1, "Bears", "Packers")` reads the same under both conventions. Nothing in the type system catches a swap. It only shows up later, as a cursor landing on an unexpected record or a rating that comes out backwards. Merging into one positional function with a chosen order would fix the duplication, but the order would still be invisible where the function is called. So I'd rather take an aggregate of named fields and build with designated initializers: `.season`, `.week`, `.home`, `.visitor`, plus optional scores, line, total line and home/visitor powers. Each call then states which team is which, and fields that aren't mentioned take their defaults.

Those defaults matter for this file. The cursor expectations, such as "Bills@Packers 91/2" and "Colts@Rams 91/3", depend only on season, week, home, visitor and insertion order. The shared builder, though, also writes `SPREAD`, `PROJECTION`, the scores and the four powers from its fields. The field defaults must match what a default `GameRecord` holds, which is probably zero, so that the stored rows stay as they are today. The recompute test relied on powers of 1, so it has to pass a neutral powers value explicitly rather than get it by accident. The store-files test that sets `SPREAD` and the powers after building still works, because it overwrites them.

The shared helpers should live in a support library that doesn't need gtest. That's why the fixture's `Find` should throw a `std::runtime_error` naming the missing game instead of calling `ADD_FAILURE` and returning a static empty record. The folder class merges into a single one next to it. In this file I'll write the using-declarations as `tallyhawk::testing::Game` and `tallyhawk::testing::TempFolder`. The bare name `testing` inside `tallyhawk::store` also reads like gtest's `::testing`, which this file uses too through `::testing::TestWithParam`.

Beyond this file, the store-files test, the recompute dialog test and every user of the old fixture header need the same switch. The build has to expose the support library to each test target, and the old "test_folder.h" and fixture files go away once nothing includes them. I still need to check that no other test keeps a private `Game` that would clash with the using-declaration.

For verification, every existing expectation here should pass unchanged. That includes the seven-game insertion order with its ties, the insert-then-`MovePrevious` case, the insert-at-end case, the empty-table flags after inserting and deleting one record, the error messages, and the shared-table `SeekEqual(2, {"Colts"})` landing on "Colts@Rams 91/3". That last one is a direct check that home and visitor were not swapped during the rewrite. The real-number round trip in the store-files test should also still match bit for bit.